The engine fault tests still drive two cases that no longer belong to them: a run whose report cannot be written whole because of a file size limit, and a run in a project folder that may not be written. Both check that the previous report and plot data stay byte for byte with no temporary file left. These runs are to be driven through the main window, in tests/main. This file should keep only the case it is really about: a run of a project whose folder was removed ends with its status and writes nothing.

Today the RunFaults fixture carries a whole set of machinery for the write-failure cases. RunOnce does a completed run (status Completed, 0) and reads pile.kv3o and pile.kv3p into Report and Plot, checking that they are larger than 4096 and 1024 bytes. ExpectPreviousRunKept then compares both files byte for byte and checks the folder listing. One test runs the child with FileSizeLimit 4096 and then 512 and expects OutputNotWritten (20). The other makes the folder read-only, runs unprivileged and expects FileNotOpened (11). The removed-folder test stands apart and needs none of this.

The runs whose results cannot be written are to be covered through the main window in tests/main. If I keep them here as well, the same guarantee is pinned in two places, and the two copies can drift apart. So I am dropping both tests here. I am also dropping what only they use: RunOnce, ExpectPreviousRunKept, the Report and Plot members, and the Completed and OutputNotWritten constants. FileNotOpened stays, because the removed-folder run ends with that status. Its comment becomes singular. The header comment is rewritten to say what the file now covers and where the other runs went, so nobody looks for them here.

Some things still need a look. The using declaration for ElementsAre stays, and the remaining test probably still lists folder entries with it. If not, it becomes an unused declaration. The MakeReadOnly helper and the FileSizeLimit and Unprivileged options of the child runner may now go unused from this file. Whether other tests still use them, or whether they should go from the FaultChild side, needs checking before anything is deleted there.

What stays pinned here is narrow but still matters. A project whose folder has been removed must make the engine end with status 11 and create nothing: no report, no plot file, no temporary file, and no recreated folder. The fixture's setup and the child runner stay as they are. The test only has to keep running the child against the removed folder and checking both the status string and the absence of output.